A MIDI file that runs to a late tick at a very fast tempo and then switches to an extremely slow tempo can push song times past what the millisecond values can hold. The elapsed time and current tick then wrap round to negative values, corrupting playback. Times should stop at the end of the range rather than wrapping.

The test builds a song with division 1. It sets a tempo value of 1 (about 60000000 BPM) and plays a note. After a delta of 199948 ticks it switches to the slowest tempo, 0xFFFFFF, which is roughly 16.7 s per quarter note, and plays a second note. Converting ticks and tempo to milliseconds probably means multiplying tick deltas by microseconds per tick and accumulating. Once the tempo event sits that far out, the later millisecond times overflow a signed 32-bit value and come out negative. The player thread's Elapsed and CurrentTick can then go below zero. I want the tick-to-time conversion to saturate at the top of the millisecond range instead of truncating. Widening every field is another option, but clamping keeps the existing types and only touches the overflowing arithmetic.

I need to check each place where times are computed or added: the tempo map, the event timestamps, and seeking. Each sum has to clamp, not only the final one. The test drives the rig with SyncOut off, ticks every 5 ms up to one second, and asserts after each tick that Elapsed and CurrentTick stay non-negative.